When the device library shuts down, it releases threads waiting on the GUI thread by discarding the hub calls posted to the pages. Today that also discards calls a page posted to itself, such as a queued invocation or a zero-delay timer, so pages lose their own work at shutdown. There is a second gap. Hub signals that library callbacks or session passes send without waiting can still reach the pages after shutdown has begun. The shutdown is meant to deliver nothing from the library to the pages once it starts. Only the hub's own pending calls should be dropped, and everything else a page posted should still arrive.

Right now ConnectBlocking registers the page itself through RegisterBlockingReceiver and makes the page the context of the blocking-queued connection. DropBlockedEmits then calls removePostedEvents on each registered page for QEvent::MetaCall. That is too coarse. Every MetaCall event aimed at the page is removed, not only the hub's. This probably includes the page's own queued functor calls and likely a zero-delay singleShot as well. Pages silently lose work that has nothing to do with the library.

My fix is to give each page a separate target for its blocking hub calls. BlockingCallsOf(receiver) returns a plain QObject child of the page, named BlockingHubCalls, which receives nothing else. ConnectBlocking connects the hub signal to that child, and that includes the ThreadSanitizer acquire lambda, so both connections share one context and their events keep their order. DropBlockedEmits then clears MetaCall events only on these children. Because the child is parented to the page, it is deleted with the page and its connections go with it, which matches the old lifetime. One constraint follows: the context object is no longer of the page's type, so the slot has to be a functor and not a member-function pointer. I note that in the comment. I keep the registry as a list of QPointer, prune null entries first, and find an existing child by comparing parent() with the receiver, so a second ConnectBlocking on the same page reuses its child. The alternative, tagging hub events so they can be filtered, would mean reaching into Qt's private MetaCall events, and a separate object is much simpler.

The second problem is non-blocking emits. Worker::announceOnlineDevice emits SigUpDataParam from the session thread, and handleVersion emits SigSetver from a library callback. Qt queues these into the GUI thread, and nothing stops their delivery after shutdown has begun. I am adding EmitQueued, which captures the signal and copies of the arguments. It goes through PostQueuedEmit to a single GUI-thread QueuedEmits object using a user event. When the event arrives, the emit runs only if LibraryShutDownBegun() is still false. The event is fully built before HandOverRelease, and event() calls HandOverAcquire, so TSan sees the hand-over that Qt's queue otherwise hides. Those two call sites switch to EmitQueued, and the now-unused hub() helper goes. Other direct emits from library threads still need a look. The shutdown comment in the library-shutdown header also needs a rewrite to describe the new order, which is: wait for callbacks, then UsbServer_Exit.

There are some edge cases. An event that is already posted when shutdown begins is dropped at delivery, not removed from the queue, and that is fine. Blocking emits stay dropped, and the waiting callback continues as if they had been taken. The QueuedEmits object is created lazily and moved to the application thread, so the first call may come from any thread.

The tests should pin down three behaviours. First, a callback held in a blocking SigUpDataDPI emit carries on after shutdown, makes its own ProtocolDataUpdate send, and UsbServer_Exit() is the last library call. Second, a page's own timer and queued call still run after shutdown, while its DPI slot never does. Third, a queued emit still pending in the GUI queue when shutdown starts is never delivered.